The virtual relays window (class TFvrele) opens today as an empty generic placeholder, the same as every other window. Users cannot see or edit the relay expressions, names or descriptions stored in the configuration. That window needs to become a working relay editor that is tied to the loaded configuration, so that relay logic can actually be set up from the application.

Right now buildWindows walks WindowSpecs and makes a plain ManagedWindow for each entry, with the class name, form name and title, and resizes it to 420 by 300. The TFvrele entry is handled like all the others, so it is only a blank shell. I have a real relay window ready, built on ManagedWindow and Page. It needs the workspace's relay model, the workspace itself, the settings, and a way to run operations through MainWindow's runOperation.

The simplest approach is a special case inside the existing loop, matched on the class name. That keeps the spec table and the entry bookkeeping (prefix, toggle, push into m_windows) the same for every window. Adding a factory field to WindowSpec would be overkill while only one window is special. The relay window also has to be registered with the workspace as the Relays page slot, so that scatter and gather reach it. I do that before the unique_ptr moves into the entry. The pointer stays valid because the entry owns the object. I leave out the fixed resize for this window because it lays itself out. A test should check that the TFvrele entry is a RelayWindow and that the workspace's Relays slot points to that same object.